The UPS handler tests still drive the handlers through their own ad-hoc channel double, whose state the tests poke directly: opened flag, write result, channel type, recorded writes, purge count. The other protocol tests share one scripted channel fake with a small accessor interface, so this file is the odd one out. Two fakes for the same channel contract can drift apart and hide bugs. Move these tests onto the shared scripted channel, still answered by the simulated Q1 UPS device, while every existing test keeps checking exactly what it checks today.

Today the tests build a `ModelChannel` either standalone around a `qxsim::Q1Ups` or inside `Rig`. The assertions reach into its public members. `writes` is read as a vector of strings, `purges` is compared with 0 or 1, `opened` is toggled to simulate a closed channel, `writeResult` forces a short or failed write, and `type` selects network versus serial behaviour for the GXGD wait test. The device itself records `requests`, and several tests assert on that rather than on the channel, so the device's role has to stay as it is.

The shared fake is `qxtest::ScriptChannel`. It records writes as byte buffers and answers each write through a responder callback. I don't want to adapt every call site by hand to convert bytes, so I'll derive a small `UpsChannel` from it. Its constructor takes the `Q1Ups` by reference and installs a responder that turns the request into a string, passes it to `dev.Feed`, and turns the reply back into bytes. It also gets a `Write(i)` helper that returns the i-th written buffer as a string, so comparisons like `"Q1\r\n"` stay readable. An `AllWritten()` concatenation helper is cheap to add alongside it in case any later assertion wants the whole stream. The responder captures `dev` by reference. That holds because the device outlives the channel both in `Rig`, where `dev` is declared before `ch`, and in the standalone tests, where the device is a local declared first.

An alternative is to keep `ModelChannel` and make it forward to the scripted channel. That would keep two surfaces alive and defeat the purpose. Subclassing in the test file keeps the UPS-specific glue local and leaves the shared fake generic.

The rest is mechanical mapping onto the fake's accessors. `writes` becomes `Written()` for emptiness and size checks and `Write(0)` for content. `purges` becomes `Purges()`. `opened = x` becomes `SetOpen(x)`. `type = ...` becomes `SetType(...)`. `writeResult = 0` and `writeResult = 1` become `ShortWrite(0)` and `ShortWrite(1)`. The includes swap `ModelChannel.h` for `ScriptChannel.h` and add `Q1Ups.h` explicitly, since the device header was probably only pulled in through the old channel header.

One spot needs care. In the command test, the old code reset `writeResult = -1` after the short-write check, so that the three-argument `DoFunc` could go through the point's channel and succeed with 1. I need to look at how `ShortWrite` behaves in the scripted channel. If it shortens only the next write, the reset is redundant and goes away. If it persists, I need an explicit way to clear it instead of just dropping the line, otherwise that expectation flips to 0. The same question applies in the poll test. There `ShortWrite(0)` must still let exactly one write be recorded, so that `Written().size()` equals 1 and the handler stops after the failed status request.

The tests should pin down the same behaviour as before. The status request per dialect and variant must be the exact first write. The default handler must purge once on its first poll, while East and GXGD must not purge. A closed, missing or short-writing channel must fail both the poll and the commands without sending further requests. GXGD must sleep only on network channel types and must send nothing without a current point. If any of these start failing after the switch, the cause is a difference between the two fakes, which is exactly the drift this move is meant to expose.